The packet reader has its own record-header struct that duplicates the composite file header field for field. So the composite reader copies every field by hand twice, once when decoding and once when handing a header back. Each new header field then needs edits in several places. One header representation is wanted.

Right now pktPacketReader declares a nested Record struct with size, TS, ET, ssrc and isAudio. A comment marks ssrc as composite only. Those are the same fields that compFilePktHdr_t carries. compositePacketReader::DecodeHeader decodes a compFilePktHdr_t and then copies it into a Record member by member. SeekToMyNextPacket does the reverse, copying a Record back into the caller's compFilePktHdr_t one field at a time. Nothing is gained from the two types; it is just boilerplate that can drift.

I'll make Record an alias of compFilePktHdr_t instead of keeping a separate struct and writing conversion helpers. That lets DecodeHeader return the decoded header directly and lets SeekToMyNextPacket assign the whole header in one statement. The subtle part is the plain-format decoder. It has no ssrc or isAudio to fill, and it probably relied on Record's zero default initializers for them. I need to check that compFilePktHdr_t zero-initializes those fields too, or that the plain DecodeHeader sets them explicitly. Then any caller that reads them gets zeros, as before. A test should decode both a plain and a composite header and check every field, including ssrc and isAudio coming out as 0 for plain files.